The host file layer reports failures in two ways. Open, ToHostPath and ListFolder return a bare bool, and some callers also pass a separate string pointer to learn why a call failed. This makes the reason easy to lose and hard to pass along. These calls should report success or failure together with a readable message in a single result. Every caller, including the MPEG format tests and the fuzzer, needs to keep working against that form.

Right now platform::HostFiles().Open hands back something the tests use directly as a truth value. In the MPEG format tests, RawStreamRecordsFollowTheWaveLayouts, UnsupportedAndMissingFramesAreTold and OnlyAStreamOfFramesCountsAsMpegAudio each wrap the open of dir / "s.mp3" in ASSERT_TRUE. The host file calls are moving to a Status result. Elsewhere, callers that used the optional error string, such as InspectDatabaseFile and ReadTail, now take opened.message() from the returned Status. ToHostPath and ListFolder get the same treatment.

These tests have no use for the message, so the smallest fitting change is to check .ok() on the result. I am not adding an implicit bool conversion to Status. That would let a failing Status quietly pass as a condition, which is exactly what the other call sites are being moved away from. The loop bodies stay as they are: write the bytes, open the file, then call LocateRawMpeg and compare the result. The ASSERT_TRUE still stops the test as soon as the open fails.

Other callers that still treat the result as a bool need the same .ok() change. That includes the relaying test, the fuzzer's PV_FUZZ_CHECK, the compressor, the trace log, the format list code and the audio header code. Anything that still passes an error pointer will probably fail to compile, so the build itself should find those. The test expectations for the located stream do not change. This is a call-shape change, not a behaviour change.